Giving back the unused room at the end of a message block held in huge pages also drops partial huge pages. The kernel then splits those pages into small ones, which costs page-table and TLB entries for every reader of the arrays. Room should be given back only in whole huge pages where the block is huge, and still page by page everywhere else.

Today cPages_release always advises MADV_DONTNEED over the whole system pages (pageSize()) inside the range. releaseRoom calls it for each array's room beyond the written rows. In a block placed in huge pages, that room usually begins and ends partway through a huge page. Dropping the small pages at those edges breaks the huge page into small pages, so the arrays lose the benefit of being huge. I could round the room inside releaseRoom, but adviseWithin already takes a page size and trims to whole pages. The simplest path is to give cPages_release a page argument, with 0 keeping the small-page default, and update the header comment and every caller.

In releaseRoom, the part of the room below the end of the block's huge pages is released in huge pages, and whatever lies past that end in small pages. So placeBlock has to record that end, which comes from the first array's offset and the size rounded down to a huge page. A nullptr base still does nothing. The test should check that a range starting a small page into one huge page and ending a small page into the third frees only the middle huge page. It should also check that page 0 frees every whole small page in its range.